Tests that exercise code which opens a modal dialog or message box block forever, because nothing dismisses the dialog. Test authors want a shared helper that runs such code, closes whatever modal appears with a chosen key, and reports the dialog's title, text and icon so tests can assert on them.

Today this test-support file has only the fake MIDI scope and small file-writing helpers. Any test that drives an action ending in QMessageBox::exec or a modal QDialog hangs, since exec runs its own event loop and waits for user input. The test cannot act after calling the action, because control does not come back until the dialog closes. So the work has to happen from inside the nested loop. A zero-interval QTimer does that: it fires once the modal loop is spinning and sends a key with QTest::keyClick to QApplication::activeModalWidget. Key clicks are more general than finding and clicking a specific button, since Escape or Return work for plain QDialogs too.

The timer fires repeatedly, so if the action opens several modals in a row, each one is dismissed. Only the last one is recorded in the returned struct. If no modal ever opens, the struct stays default and the test can assert on that. A non-QMessageBox modal gives its title with empty text and NoIcon. Because the timer keeps firing while no modal is active, the timeout handler must do nothing in that case. The header needs a SeenModal type with title, text and icon fields, plus the declaration taking a std::function and a Qt::Key. A test should check that a QMessageBox's title, text and icon are captured and that open() returns.